Today, every time a read takes the optimistic (lock-free) path on an index file, it first checks that the file's signature still matches the last one seen by reading those bytes from disk. On hot read paths that costs a system call per read. We want a check that sees every change made by other opens or processes but costs no syscall.

The order-set code does its optimistic check by calling file_.ReadSignature() and comparing the result with file_.seen, and that read probably goes through pread. I want PageFile to answer the question "are the first bytes still these?" by itself. The approach is to map the file's first page once, shared and read-only, and memcmp against that mapping. A MAP_SHARED mapping shows writes from any open in any process as soon as they are made, so the check stays as strict as a read. The mapping is created lazily into a mutable head_. It holds MAP_FAILED when mmap fails, and the destructor unmaps it. I keep the check off the read guard on purpose, because it runs before the guard is set.

The hard part is truncation. If another program shrinks the file, touching the mapped page raises SIGBUS. To handle that I install a SIGBUS handler once. While the compare runs, a thread-local jump buffer is set, and the handler siglongjmps back so the compare returns false. Any other SIGBUS goes to the handler that was installed before, or restores the default or ignore action that was there before. Requests longer than the mapping, or files that cannot be mapped, fall back to a pread loop that retries on EINTR. The test needs to pin down four things: a write by another open becomes visible, a request longer than the page works, a file truncated to empty compares unequal without crashing, and a file that is rewritten matches again.